Some libxml2 errors raised while our parser runs, such as encoding and input errors, never reach our error handling. They go straight to stderr, and the parse failure we report loses its real cause. Every error raised during our own parses should be captured and should appear in the reported parse error, with nothing printed to the console.

Right now ParseScope only sets activeContext to the parser context for the calling thread. The parser wires context->sax->serror to a callback that pulls the FirstError out of context->_private and keeps the first error of level XML_ERR_ERROR or higher. Encoding and input errors are raised without the parser context, so they never reach that callback. libxml2 then falls back to its global handling and prints them to stderr. The fix is to widen ParseScope. It will take a structured error handler and its data, save the thread's current xmlStructuredError and xmlStructuredErrorContext, set the new handler with xmlSetStructuredErrorFunc, and restore both in the destructor. The saved values mean nested or unrelated handlers are not clobbered.

I keep this in the scope, not in a process-wide handler, because in a threaded libxml2 these globals are per thread. Other threads keep their own handlers. The header has to include xmlerror.h to get xmlStructuredErrorFunc, and the implementation needs globals.h. The parser will pass a second, thread-level recorder that takes the FirstError directly, and both recorders will share one routine. That way the first-error rule still applies whichever path an error takes. A test should feed input with a bad encoding and check two things: the thrown parse error carries that reason, and the previous handler is back in place once the parse finishes.